Idle robots still cost the rollout work on every tick. A robot with no active moves has its joint positions copied into its previous positions by whole-vector assignment each tick, even when the sizes already match. It should keep the same values more cheaply, since this runs for every idle robot on every tick.

In Rollout::advance_world, a robot whose active list is empty has `rt.previous = rt.positions` applied and is then skipped. After the first tick, previous and positions probably have the same length, so plain assignment is more than the job needs. Copying element by element into the existing storage with std::copy gives the same values. I keep the assignment for the case where the sizes differ, which is likely the first tick when previous is still empty. That means I need `<algorithm>`. I am keeping assignment as the fallback rather than calling resize before copy so that the mismatched case behaves exactly as it does now.

This change belongs with related work elsewhere. tick skips check_driven_collisions when no robot has a move, and same_doubles in the cross-check memo becomes a bitwise loop. A test should check that previous equals positions after an idle tick, both on the first tick with mismatched sizes and on later ticks.